Two Qt benchmark programs each carry their own copy of the same main. Both default QT_QPA_PLATFORM to offscreen when it is unset, make a QApplication that lives inside main, apply the application look, and run Google Benchmark. The toolkit cancel-check benchmark also keeps a global pointer and calls a no-op accessor at the top of every benchmark. I want one shared startup that every Qt benchmark uses. Then a fix to the exit-time crash or to the platform default lands once and cannot drift between the programs.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It hands Qt a trimmed argc/argv that holds just the program name, builds the QApplication on main's stack, and calls velorin::qt::PrepareApplication. After that it runs the usual benchmark Initialize, unrecognized-argument check, Run and Shutdown. The comment explains why the object lives in main: a QApplication left to static destruction outlives its platform plugin and crashes at exit. The copy-legend benchmark has an almost identical main. That duplication is the real need here, not a bug in either copy.

I'll move that sequence into a function in a shared bench header, RunWithQApplication(argc, argv), and make this main a single call to it. Once main owns the application, g_application and Application() do nothing useful. The calls at the top of BM_TakeEscPressNothingPending and BM_DoEventsWithARepaint only dereference the pointer, so I'm dropping them along with the QApplication, QByteArray and memory includes and the application_look include. I considered a shared static or a global fixture instead, but that brings back the static-destruction crash. A function that owns the QApplication on its stack keeps the lifetime rule.

The shared helper has to keep the rest of the behaviour too. It must leave a platform the user chose alone, keep Qt away from benchmark flags, still return 1 on unrecognized arguments, and return 0 otherwise. The copy-legend benchmark's main moves to the same helper. For a check, I'd run both binaries with and without QT_QPA_PLATFORM set and with a bad flag, and confirm each exits cleanly with the expected code.